The referrer page used to open web addresses is placed using TEMP/TMP read through the ANSI code page, so a temp folder whose name holds characters outside that code page produces a wrong path. The page then fails to be written, and the address opens directly instead. The page's path should be built and written whole in UTF-16.

Today ComposeReferrerPagePath takes narrow strings and fills a 260-character char buffer. Its caller reads TEMP and TMP with GetEnvironmentVariableA into MAX_PATH+1 buffers and fails outright when either value is longer than the buffer. It writes the page with fopen. Any folder character the ANSI code page cannot hold is lost before the path is even composed. I am changing the header so the function takes wstring_views and returns the path in a std::wstring. I keep the existing rules. Both values are held to 259 units less the name's length, even when TEMP alone will be used. An empty pair fails. The backslash is added unless the folder already ends with one. The whole path may not pass 259 units.

The header also documents that `path` stays untouched on failure. That holds because the path is built in a local string and moved into `path` only at the end. The caller reads the values with GetEnvironmentVariableW into a buffer sized to the largest value. It converts pageName with FromCodePage, writes the file with _wfopen, and opens it with the wide path. Tests should pin the exact-limit lengths (259 units versus one more), TMP being used when TEMP is empty, and the existing trailing backslash. They should also check a non-ANSI folder that survives whole, and an untouched `path` on failure.